Replacing by selection now puts each marked record's variant at that record's own occurrence of the homograph, not at every match in its phrase. Nothing measures what this costs when one phrase repeats many times in a text and each copy holds the homograph more than once. A song refrain is a realistic example. We want a benchmark for that case so a slowdown as records pile up is visible and can be tracked.

Records now carry `homographAt`, so each record points at one occurrence inside its phrase. Identical phrases still have to be told apart in the document. A record's place is then probably found from the records with the same phrase that come before it, and the work grows with the square of the records sharing one phrase. The existing benchmarks cover under-cursor replacement and the last searched record. None of them builds many records on one repeated phrase. I want a case that shows this cost directly, next to `bench::measureAgainstWordScan`, like its neighbours.

I build 2000 copies of "Замок стоял, и замок спал.", one per line. The line holds the homograph twice, once capitalised at the line start and once in lower case, so the capitalised path is exercised as well. I run `SearchHomographs` with the list "замок=зАмок,замОк" and mark every record. Inside the timed lambda, each iteration gets a fresh copy of the document and of its lower-case text, because replacing changes them. It also gets a fresh table with an always-true filter, so every record is visible to `ReplaceSelect` in `ReplaceMode::BySelection` with variant 1. The expression is the usual "(^|\s)(замок)(\b|$)" translated with `ReplacementSeparators`. I report the record count as a counter and run two iterations in milliseconds, since the quadratic case may be slow. Correctness, meaning each record's replacement landing on its own occurrence, belongs in the unit tests, not here.